Resolving a project file path against the root directory gives different results on different operating systems. Whether a path counts as absolute, and how it is joined onto the base, depends on the host. Paths should resolve the same way everywhere the project runs, matching its own path rules.

Right now `project_target_path` parses both inputs with `platform::fs::path_from_text`. After that it falls back to plain `std::filesystem` behaviour: `file.is_absolute()` decides whether the path is returned untouched, and `base / file` does the join. Both are host-dependent. On Windows a rooted path without a drive is not absolute. On POSIX, Windows-style text is just a relative name. So the parsing goes through the platform layer, but the decisions made on the parsed path do not.

I'll route both steps through the platform fs layer so they follow the same rules as the parser. I keep the `has_root_name()` check as it is, because the comment makes clear that drive-relative paths must still replace the base whole. The empty-`root_dir` case that falls back to `working_dir()` stays unchanged.

Tests should cover each kind of path, on each host where possible:
- a fully absolute path
- a rooted path without a drive
- a drive-relative path like "D:notes"
- a plain relative path joined onto an explicit root
- a plain relative path joined onto the working directory

Other direct uses of `/` or `is_absolute` nearby, such as in `folder_to_create`, still need a look.